Pressing Return on a ladder element is meant to open the operand editor, but today it can do nothing and give no reason. That happens when nothing is chosen, when the chosen element takes no operands, or when the network is not ladder. A subroutine call box whose subroutine's variables have changed also shows its old operands as if all were well, and a new input cannot be written. Return should bring such a box up to date first, or say why it cannot. Every other silent case should say why in the status bar.

Right now the OpenOperandEditor key action in OnKeyDown calls page.OpenOperandEditorAtCursor() and then ShowOperandEditor(), and nothing more. If the editor does not open, the user gets no feedback. A call box that is out of step with its subroutine opens on its stale operand list, so a newly added input has no pin and cannot be written. I'll move this into its own OpenOperandToWrite method so the Return path can check first and explain afterwards.

Before opening, I call page.FitSelectedCallBoxes(kept). If it changed anything, I PublishChange() so the refit is recorded like any other edit. If any box was kept, I report the first one with TextCallBoxKept and do not open the editor. A box is kept when it holds operands for variables the subroutine no longer has, or when its new pins have no room beside the elements below or left of it. Opening the editor on it would offer stale operands.

After ShowOperandEditor, if page.IsOperandEditorOpen() is still false, I find the reason. With no cursor I show TextReturnNeedsElement. A non-ladder network gets TextNetworkNeedsStlView. An element matching a selected cell by Column, Row and InCell gets TextElementTakesNoOperands. Anything else falls back to TextReturnNeedsElement. Tests should cover four things. A changed subroutine gets its box refit and the editor opens. An orphaned operand leaves the box unchanged and shows the message. A blocked-room case is also kept. Each silent case shows its own text.